The report command holds every file's diagnostic records in memory until the end, which is heavy on large projects. Two sources whose error files share a name (the naming keeps only the base name) make that error file load twice, so its diagnostics are reported twice. The same source named twice is also loaded twice. If the results interface fails while one file is queried, the whole report is lost. I want one file's records in memory at a time, each error file loaded once with name clashes recorded, and a query failure on one file that leaves the others in the output.

Today `Report::load` takes the `ZOX` object as an argument. It adds every source's error file, aggregates, and then in the same pass walks every path from `getAllFiles`. For each path it fetches the diagnostics and sorts them by line, column and message number. It counts them into the summary and pushes a `FileReport` into `m_files`. The destructor frees every file's records. So the records of the whole project stay alive until the report dies. Nothing stops two sources from mapping to the same error file. `errorFileFor` keeps only the base name, so `a/x.c` and `b/x.c` share one file, and `zox.add` is called for both. The diagnostics then appear twice. A `std::exception` from `getDiagnostics` or `getErrorDiagnosticCount` is not caught and ends the run.

I split the work. `load` keeps adding, aggregating and collecting the sorted, de-duplicated paths into `m_paths`. A new `forEachFile` then builds one `FileReport` at a time and hands it to a visitor. The records are deleted when the visit ends. The report keeps a reference to `ZOX`, taken in its constructor, so `forEachFile` can query later. I could have kept `m_files` and only trimmed it, but that still holds every record at once, which is the cost I want gone. The visitor returns a bool so a writer can stop early, and deletion has to happen on every exit. A small local guard whose destructor calls `ZOXDeleteDiagnostics` covers normal return, `continue`, the early `return` and a throw, without repeating the call at each exit.

For duplicates I keep a map from error file to the first source that used it, and compute the error file name before the `add` rather than only on failure. On a repeat I skip the load. If the source differs, I record a `NameClash` with the error file, the source it was loaded for, and the new source. The same source named twice is not a clash. Either way I count the repeat as loaded unless the first attempt is in `m_failures`, so the summary does not report a failure twice or hide a success.

Query failures get caught per file. I fetch both the diagnostics and the syntax error count inside the try, because the count used to be fetched later and could throw after the records were fetched. The message goes into `m_queryFailures`, the file is skipped, and its partly filled vector is still freed by the guard. I also drop null entries before the sort, since the comparator dereferences every pointer. This probably needs a check that `ZOXDeleteDiagnostics` copes with the vector once the nulls are gone. `m_summary.files` is now counted per visited file, after the empty-path skip, so the summary is only complete once `forEachFile` has run. The header comment has to say so.

Elsewhere, the header needs the new constructor, `forEachFile`, and accessors for clashes and query failures. The `FileReport` comment has to say the records are valid only during the visit. Every writer that read `m_files` must become a visitor and must not keep pointers past the visit. The command builds `Report(zox)` and probably turns query failures into the internal-failure exit status.

Tests should pin down several cases. Two sources with the same base name load once, show their diagnostics once, and record one clash naming both. The same source given twice gives no clash and a loaded count of two. A duplicate of a failed source adds neither a load nor a second failure. A visitor returning false stops the walk. A file whose query throws is missing while the rest still appear and the failure is kept. `files` and `syntaxErrors` in the summary match what was visited.